The test support code has grown helpers nobody uses any more: a byte reader that turns a missing file into empty bytes, and text read/write wrappers. Meanwhile the parts and caption window tests each repeat the same block of tool-window checks. Trim the dead helpers and stop the duplication so the test support stays small and consistent.

In the test support's file helpers, ReadFileBytes wraps ReadWholeFile and turns a failed read into an empty FileBytes. ReadFileText builds on that, and WriteFileText is a text twin of WriteFileBytes over WriteWhole. The optional from ReadWholeFile is the better contract, because it tells a missing file apart from an empty one, and ReadFileBytes throws that away. As far as I can tell these three have no callers left, so I remove them rather than keep lossy variants around. I keep ReadWholeFile and WriteFileBytes, which are still in use. Before deleting them I need to search the whole project, because a leftover caller would only show up as a link or compile error. If any declarations exist in a header, they have to go too.

The test fixture change is in the same spirit. PartsWindowTest and CaptionWindowTest each assert the same things: the title, the class, that the owner is Main(), WS_EX_TOOLWINDOW, and that the window's left edge is at or past the main window's right edge. I move that into one fixture method, ExpectToolWindowBeside, which takes the title and class name. It uses EXPECT rather than ASSERT, so every mismatch is still reported, and the ASSERT_NE on the window stays at each call site. The remaining checks, such as focus and foreground, stay in each test. Nothing in behaviour changes, so the existing tests passing unchanged is the check.